The HTML renderer maps alignments, layout direction, line caps and line joins through chains of conditionals that fall back to a default value. It also treats "any other modifier" and "any other view kind" as a catch-all. As a result, adding a new enum value, modifier or view kind compiles cleanly and then quietly renders wrong, for example as centered, left-to-right, butt, or with no colour found.

Every such addition should instead be flagged by the compiler at the place that needs a decision. Line cap and join names should also come from the toolkit's shared vocabulary rather than a private copy. The rendered output must not change.

Today `gridPosition` for both alignment axes is a nested ternary that names two cases and lets everything else become "center". The `dir` attribute is written as "rtl" only for `rightToLeft` and "ltr" otherwise. `lineCapName` and `lineJoinName` work the same way, ending in "butt" and "miter". None of these would notice a new enumerator. `applyModifier` ends in a bare `else` that returns the element untouched, with one comment covering text alignment, shape modifiers and activity modifiers together. `findColor` walks anything that has a `children` member, detected by a `requires` expression, recurses into a `Link`'s label, and returns nothing for all other kinds. These are convenient defaults, but they hide omissions exactly where a new case would need thought.

For the enums I'll write plain switches that list every enumerator and keep a trailing return after the switch. The switch lets the compiler's unhandled-enumerator warning fire when a value is added, probably as an error under the project's warning flags; I still need to check which flags are on. The trailing return covers an out-of-range value and avoids a missing-return warning. Direction gets its own small helper next to the grid helpers, and the modifier branch calls it, so the mapping lives in one switch. I considered turning the cap and join ternaries into switches as well. The toolkit header for view names probably already offers `name` overloads for `LineCap` and `LineJoin`, so I'll include it and delete the local copies rather than keep a second vocabulary. I still need to confirm that those overloads return exactly "butt"/"round"/"square" and "miter"/"round"/"bevel", because the strings go straight into `stroke-linecap` and `stroke-linejoin`.

In `applyModifier`, I'll split the catch-all into named branches. `MultilineTextAlignment` gets its own branch, because texts already read it from the environment. `Fill`, `Stroke` and `Trim` get one together, because a shape consumed them through `takeShapeModifiers` and on any other view they draw nothing. The final `else` then holds a `static_assert` that the remaining type is `ActivityBackgroundTint` or `ActivitySystemActionForegroundColor`, which the host frame handles. A new modifier type then fails compilation instead of being dropped silently. Each branch still returns `e` unchanged, so output stays the same.

In `findColor`, duck typing on `children` is the weak point. A new container would happen to work, but a new leaf that ought to carry a colour would fall into the "no colour" branch without anyone noticing. I'll name the containers explicitly as `HStack`, `VStack`, `ZStack` and `ForEach`, keep `Link` recursing into its label, and assert that everything else is one of `Text`, `TimerText`, `Image`, `Circle`, `Capsule` or `EmptyView`. If the view variant holds any other alternative, this will not compile, and that is the intent. I should check the variant's alternatives before building so the list is complete.

Edge cases are few. The `dir` attribute is still set only when absent, so an inner direction wins as before. The dead fallbacks after the switches only matter for invalid enum values, and they keep the old defaults.

Tests should pin the output rather than the structure. Grid placement should give start/center/end for both axes, and `dir` should give ltr/rtl. A stroked circle should carry the expected linecap and linejoin strings for each value. Fill, stroke or trim on a non-shape view, and multiline alignment anywhere, should leave the element unchanged. `findColor` should find a colour through each stack kind, through `ForEach` and through a `Link` label. It should return nothing for leaves.